Merging inputs with bookmarks costs too much when many outline items share data. Each item's title is copied inline into its own bookmark, so a file where thousands of items point to one large title string writes that string thousands of times. Every lookup of the catalog, outline nodes, actions and destinations also parses its object again. The output should keep a shared title as one object that all its bookmarks reference. Destinations that stay separate objects must be written as well. Reading outlines should use the merge's once-per-object results, so size and time track the input.

Today `title_of` takes the document, resolves the item's /Title through `resolved_tree`, and returns the resolved string by value. If /Title is a reference, the referenced string ends up inline in every bookmark that uses it. The outline walk has the same by-value pattern: the catalog, the /Outlines root, each node in `read_chain`, and the /A action all come from `object_tree` or `resolved_tree` on `ctx.d` as a `std::optional<pdf_value>`. Each of these parses and copies the object every time. Other parts of the merge (named destinations, form resources, dest editing) are moving to `edit_ctx`-based lookups that return `const pdf_value*`, probably backed by a per-merge cache. The outline code should use the same lookups rather than keep its own path.

For titles, I still resolve to check that the value really is a string. But I return the value as given, `*given`, which may be a reference. When the target is not a string the fallback stays the empty literal "()". A kept reference then has to reach the output, so after setting `item.title` I pass it to `collect_refs_of` into `seeds`. That way the string object is written once, and every bookmark that shares it points at the same output object. I could instead dedupe inlined copies in the writer, but keeping the reference is simpler and matches how the input was built.

Destinations need the same care. `resolve_dest` may now return a value that still refers to an object of its own. This is probably a destination array that the destination code keeps indirect once it resolves it per merge. If that happens and the reference is not seeded, the output holds a dangling reference. /Dest on the item and /D inside a GoTo both go through the same steps: resolve, then collect refs when there is a result. I factor that into one small helper on the reader so neither path can forget the seeding. An action that is not a GoTo is still kept as written, as before.

Pointers from `object_tree(ctx, …)` raise a lifetime question. I hold `catalog`, `root`, the current node and `action` while more objects are looked up. So the cache behind `edit_ctx` must keep stored values at stable addresses as it grows. I need to check that before relying on it. Seeding a title through `collect_refs_of` only records the refs in the value itself. A title that is a ref to a ref probably works if seeds are followed transitively when objects are kept, and I should confirm that.

The loop guard through `visited`, the `max_outline_depth` check, the `full`/`max_size` cutoff and the check that the chain start is a ref all stay as they are. `title_of` changes its signature from `const doc&` to `edit_ctx&`, and its only caller here is updated. Any other callers need a search.

Tests should cover several outline items whose /Title points to one string object. The output should contain that string once, as an object referenced by each bookmark, not as repeated inline literals. A /Title pointing at a non-string should still become "()". A bookmark whose /Dest, or GoTo /D, resolves to a kept destination object should produce output with no dangling reference. Inline titles and destinations should come out as before.